A database written by an earlier version of RANDOLA keeps its data and history files in the old form, and the current record store will not open them. Users need these databases converted before they open, with visible progress and a way to stop.

Today this header offers only Close and Open. Open works on the record files of a name as they are. Old files written by an earlier version need converting first, and the record manager probably reports them with its EarlierVersion code. Conversion of a single file belongs in RecordFileUpgrade. But only this session-level layer knows, through DataFolder, that a database name means both a data file and a history file. So I add NeedsUpgrade and Upgrade here, and the app's open path can check and convert before calling Open. I don't fold the conversion into Open itself. The store would then have to drive a dialog or give no progress and no way to stop. A progress callback with an empty default keeps the UI out of the store.

Upgrade converts the data file first, then the history file. It skips any file that RecordFileUpgrade::Needed says is already current. It passes the callback to each file, so each gets its own progress, and it stops at the first failure or stop. A file already converted is not rolled back. The returned outcome sums records, cut and keptAs across both files, and takes code and stopped from the last file tried. Tests should cover several cases. NeedsUpgrade should be true when only one of the two files is old. A file that is already current should be left alone. A stop or failure on the history file should leave the data file converted. The summed cut count should match what the caller reports.